The user settings file is shared with other programs in the suite, but saving from the settings window writes back the whole record as it was loaded. If another program has changed its own fields since then, Save or OK silently puts back the old values. Save and OK should write only this window's own choices and leave everything else in the file as it is now. After a save, the window's copy should match the file. Save As, which writes settings for a different owner, should still write the complete record.

Right now SettingsWindow::saveTo stores the controls into m_state.workSettings and copies that into m_state.fileSettings. It then hands the whole record to saveUserSettings. Any field that belongs to another program is written from the snapshot taken when the file was loaded, so a change that program made in between gets lost. The global settings path has the same flaw. There the other changes move to an update callback that touches only one flag, so this file should follow the same idea for user settings.

I give saveTo a SettingsFields argument and pass it through to saveUserSettings. Save and OK pass KivChoices. Save As passes WholeRecord, because after pickName it targets another owner's file, and that file should get a complete record. saveUserSettings needs to return the record as it now stands in the file, or nothing on failure, instead of a bool. On success I copy that record into both fileSettings and workSettings, so the window holds the other program's current fields. Those fields then won't be written back stale on the next save. The KIV fields in the returned record are the ones storeControls just produced, so reloading workSettings loses no edits. The failure message and the false return stay as they are. The header declaration of saveTo and the signature of saveUserSettings in the settings module have to change with this, and other callers of saveUserSettings still need a look.

For edge cases, a save to a file that does not exist yet has no other fields to keep, so it should write the whole record even when asked for KivChoices. Tests should pin that down. They should also check that a field changed on disk between load and save survives a KivChoices save while the KIV word list is updated.